On Wayland and XWayland sessions the global hotkey now goes through the desktop's shortcuts portal, which answers some time later, not at once. The settings page still reports "热键注册成功" as soon as it gets an identifier back. If the desktop later refuses the key, or takes it back, the status stays wrong and the page keeps an identifier for a key it does not hold. While the answer is outstanding, the status should say neither success nor failure, and it should update when the desktop answers.

Right now showHotkeyStatus picks one of three texts. If the checkbox is off, it shows "未开启热键". Otherwise it treats a non-zero hotkeyId_ as success and zero as failure. That worked when every grab was decided synchronously. Now GlobalHotkey can hand back an id for a grab that is only asked for: it tracks those ids as pending until settle() removes them and emits settled(id, held). So a non-zero id no longer means held. The page needs to ask services_.hotkey->isPending(hotkeyId_) and show an empty status while the answer is pending, rather than guessing.

I connect GlobalHotkey::settled to a new slot, onHotkeySettled. It ignores id 0 and any id that is not the current hotkeyId_. Answers for a key the user has since switched away from must not touch the status. If the answer says the key is not held, I zero hotkeyId_, so the page keeps no identifier for a key it doesn't own. Then I call showHotkeyStatus again. The same path handles a key the desktop withdraws later, since that should arrive as a settle with held false. One alternative is for registerHotkey to block until the portal replies. That would stall the UI thread, and an empty status is the honest state until the answer comes. I also add a qCDebug line under lcApp so the logs show which status was shown, with "(asked)" for the empty case. That needs the app_log include.

A test should cover four cases with a fake hotkey backend. While the grab is asked, the status is empty. A settle with held true gives "热键注册成功". A settle with held false gives "热键注册失败" and clears the id. A settle for a stale id changes nothing.